Right now the "Copy all rows" behaviour (Ctrl+C or the "&Copy" context-menu entry, putting the header and every row on the clipboard tab-separated) only works on QTreeWidget lists. The Last Run window is getting a waterfall view, which is not a QTreeWidget, and it should be just as copyable. The same goes for any other list view built on a model. The test helper that reads a list's rows has the same limit and needs to read those views too.

At present makeTableCopyable takes a QTreeWidget, and its tableText helper builds the rows from QTreeWidget-only calls: headerItem()->text(c) for the header, topLevelItemCount() and topLevelItem(r)->text(c) for the cells. A list that shows its data through a model, such as the waterfall view the Last Run window is getting, cannot be passed in at all. I want the function to accept any QAbstractItemView and read from its model. The header comes from headerData(c, Qt::Horizontal), and each cell comes from index(r, c).data() as a string. A QTreeWidget still works, because it has a model whose display role carries the item texts. Only top-level rows are read, as before, since rowCount() without a parent counts top-level rows. The column count now comes from the model and not from the widget. A model whose header data is empty gives empty header cells, which is acceptable.

I prefer this over an overload per widget type because one model-based path covers every view. The lambda fetches list->model() at trigger time, so a model set after the call is still used. The header's forward declaration and its comment have to change with the signature, and so does the include, from QTreeWidget to QAbstractItemView. The test helper tableRows also walks a QTreeWidget, so it should read the model the same way. That lets tests read rows from the new view as well as the old lists. A test should check that a model-backed view copies its header and rows, and that existing QTreeWidget lists copy as before.